On a long list read by key, the record count today is only the number of keys read so far until they have all arrived. Code that asks for the count right after opening, such as a status line, a loop over all rows or a check against a known total, gets a partial number with no sign that it is partial. Asking for the count should give the exact total at once, reading the remaining keys if needed. Grids and status displays should still be able to show the growing number, and tell whether it is final, without forcing the whole list to be read.

Right now `recordCount()` returns `m_visible.size()` when filtered, or `m_rows.size() + m_pending` otherwise, with no reading. For a bounded list whose key cursor is still open, that number grows a batch per event-loop turn. The same function also serves browsing internally: `open`, `first`, `last`, `next`, `prior`, `moveTo`, `setCurrent`, `remove`, `post`, `findRow`, `countChanged`, `restore` and `valueAt` all compare against it. So the public meaning ("how many rows are there") and the internal meaning ("how many can I touch without reading") are the same function, and the public one is wrong while keys are still arriving.

I want to split the two. The present body becomes `rowsKnown()`, the count that needs no reading. `recordCount()` checks whether the count is final and, if not, calls `fetchAll()` through a const_cast before returning `rowsKnown()`. The header defines finality as `countKnown()`, which is `!(m_bounded && m_cursor)`: an unbounded list or a finished cursor has an exact count. `isEmpty()` should use the known rows. A list with none known yet but more to come is probably rare right after `open`, because open reads the first rows.

The other fix would be to make every count read eager, which would throw away the point of a list that opens without counting. So every internal caller has to move to `rowsKnown()`. This matters most in `countChanged`, which runs while fetching and must not start a full read from inside itself, and in `letGo` in another file, which runs as rows are let go. The navigation functions already fetch what they need with `fetchUpTo` or `fetchAll` (`next`, `moveTo`, `setCurrent`, `last`), so after that they should clamp to what is known. `findRow` should search only the rows that have come, since the header says a name search on such a list goes to the database.

`valueAt` needs care. It used to return an empty value for any row at or past the count. Now a grid may ask for a row past what is known when the list is unfiltered. I make it `fetchUpTo(visibleRow + 1)` first, then bound-check against the known rows. A filtered list keeps working on `m_visible` as before, because a filter reads all rows first. In `restore`, the old clamp `std::min(snapshot.current, recordCount() - 1)` would now read every key just to clamp. Instead I try `moveTo(snapshot.current + 1)`, which fetches up to that row, and fall back to `last()` if it fails. That lands on the same row when the list has shrunk, and reads everything only in that case. The in-memory branch of `restore` clamps with the known rows.

The header comments need to match. The class comment should mention the window. `setRowWindow`'s comment should say the list opens without counting, that the known rows grow as keys arrive, and that `recordCount()` reads the rest. There should be doc lines for the new accessors. The existing test for the count arriving after the first screen should switch to the known rows and the finality flag where it watches the count grow. Otherwise calling `recordCount()` there would force the read and the test would no longer check the background arrival.

The test should pin this down. Right after open, with fetching under way, the known rows are more than zero and fewer than the full total, and the count is not final. Once fetching ends, it is final and matches the total, and `dataReset` has fired. After a second `open`, the count is again not final, `recordCount()` returns the exact total at once, the count then reports final, and the current record is still the first.